The parts of the work area (editor bar, editor column, views column, grip, the "nothing is checked" screen, and the sidebar button and mini score inside it) each take the whole Practice engine. Each one calls it directly and subscribes to its signals on its own. So no part can be built, shown or tested without a live engine, and what each part reacts to is spread across many files. The parts should only show what they are given and report what the user asks for. The work area alone should connect them to the engine, and the behaviour the user sees should stay the same.

Today WorkArea passes practice_ into every part it builds: EditorColumn, ViewsColumn, EditorBar, Grip, and NothingChecked when that is made. Each part then works with the engine on its own terms. EditorBar connects its buttons to lambdas that call practice_.look, back, submit and next. It also redraws on keptChanged, trailChanged, atChanged and bankChanged. NothingChecked reads kept().choosing, kept().sidebarOpen and bank().questions in its redraw, and it passes the engine down again to SidebarButton and MiniScore. WorkArea itself only listens to roundChanged and keptChanged, which drive redrawScore and place.

I want the parts to become plain views. Each one gets setters for what it shows and signals for what the user asks. EditorBar gets lookRequested, backRequested, submitRequested and nextRequested. Its engine-derived inputs move into one small State struct with defaulted equality: whether the question is in the score, canGoBack, canSubmit, and whether a track exists. setState then does nothing when the state has not changed. NothingChecked gets setByLessons, setBankEmpty, setSidebarOpen and setOverall, plus checkAllRequested and sidebarToggleRequested. Parts also take a const Round*, because they only read the round. I could give each part a narrow interface object instead, but that still spreads the subscriptions around. Putting the mapping in one place in WorkArea makes it readable and lets me test the parts alone.

Inside WorkArea I gather all request wiring into one routine. EditorTop's sidebar toggle and start over go there. So do the answer card's hide request (look(false)), the code editor's edited signal and its onEscape callback, the bar's four requests, the grip's widthRequested and dragEnded, and the views' trackRequested (goOnTrack(number, true)). Toggling the sidebar flips kept().sidebarOpen, and both EditorTop and NothingChecked use that toggle. On the state side, bankChanged goes to a handler that refreshes the views, the empty-bank flag and the overall share. trailChanged and atChanged go to a single state redraw that feeds the score line and the bar. keptChanged redraws the sidebar, the overall share, the choosing mode and the state, then calls place, since the views' width comes from the engine on every layout.

There are some edge cases. The bar's State depends on the round as well: canSubmit probably follows the phase. So when followRound reports a new round, I also connect its phaseChanged, showsAnswerChanged and questionChanged to the state redraw. The views must get the round before followRound and place run, so that a finished run is drawn before anything scrolls to it. NothingChecked is created lazily and defaults to levels in its constructor. When it is made, I have to push the bank-empty flag, the choosing mode, the sidebar state and the overall share into it at once. Every redraw has to guard against nothing_ being null. The constructor should also set the sidebar and overall on EditorTop before the first showRound.

The other parts need the same treatment: EditorColumn, ViewsColumn, Grip, EditorTop, AnswerCard, CodeEditor, SidebarButton and MiniScore. Each needs a constructor without the engine and the signals or accessors WorkArea uses, such as top(), card() and editor() on the column. I still need to check each of these for leftover direct engine calls.

Tests should show that EditorBar and NothingChecked can be built without a Practice. Clicks should emit the right request signals, and both Submit buttons should go to submitRequested. Setting an equal State should not redraw. With a real engine, the checks are these: a late-made NothingChecked shows the current hint, bank and sidebar state; the bar's buttons follow a phase change; and toggling the sidebar from either place flips the kept value.